The MixerPlayer tests set SDL_AUDIODRIVER with POSIX setenv, so this test file fails to build on platforms without it, Windows in particular. The test should build and behave the same everywhere, so the suite can run on all supported platforms.

The test WithoutAnAudioDeviceEverythingIsHarmless first points SDL_AUDIODRIVER at a driver name that does not exist and checks that Open fails and nothing breaks. It then switches the variable to "dummy" and expects the same player to open and play. Both switches go through POSIX setenv, which the Windows CRT does not provide (it has _putenv_s instead). An #ifdef with a small wrapper would work, but SDL already ships a portable SDL_setenv taking the same (name, value, overwrite) arguments. SDL is already a dependency here, so using it keeps the test free of conditional code.

SDL_setenv lives in SDL_stdinc.h, so I'll include <SDL.h> directly instead of counting on SDL_mixer.h to pull it in. Probably worth checking: SDL reads SDL_AUDIODRIVER at audio init, so it has to find the value whichever way it was set. The test's assertions stay the same: a failed Open, then a successful open and play once the dummy driver is set.